While the guide loader fetches a box's services one reply at a time, it saves each reply to the on-disk guide cache before asking for the next one. That disk write sits between replies, so on a slow disk or with large guides the whole fetch stretches out and the box sits idle waiting for us. Saving the cache should no longer hold up the next request. Entries must still end up on disk in order. The size accounting and the size limit must stay correct, and nothing queued may be lost when the cache is destroyed or moved.

Today CGuideCache::Write does everything inline on the caller's thread. It takes the service's events from the CGuideStore and builds the payload with its text table and checksum. It makes the folder and writes through QSaveFile. Then it adjusts m_sizeBytes by the new size minus the old file's size, and calls Prune when SizeBytes exceeds m_limitBytes. In OnReply the loader puts the guide into m_store, calls m_cache.Write, emits progress, and only then schedules the next pump. So the next request to the box always waits behind a file write and, now and then, a prune that walks the cache directory.

I want to split Write into two halves. The first half, Serialize, turns the store's data into bytes. It has to stay on the caller's thread, because it reads CGuideStore, which the loader keeps mutating and which probably has no locking of its own. The second half, Commit, puts bytes at a path. Write keeps its synchronous meaning as Commit(FileOf(...), Serialize(...)). A new WriteLater serializes at once and queues the path and bytes for a single writer thread that is started lazily on the first queued write. I considered a fire-and-forget task per write instead, but two quick writes for the same service could then land out of order. One thread draining a FIFO keeps the last write the winner. Serialize returns an empty array where Write used to return false: the service is missing, or it has more than kMaxEvents events. WriteLater drops those without queuing.

With a second thread, the shared state needs m_mutex. That state is m_sizeBytes, m_limitBytes, m_root, the queue, and the m_writing and m_quit flags. Commit writes the file without the lock, so SizeBytes or a reader's drop does not wait on the disk. It takes the lock only to adjust m_sizeBytes and prune. For that, SizeBytes splits into a locking wrapper and SizeLocked, and Prune becomes PruneLocked, called with the lock held. The drop path in Read also removes the file first and then adjusts m_sizeBytes under the lock. The limit gets a locked setter and getter.

The writer loop waits until either m_quit is set or the queue is non-empty. It returns only when the queue is empty, so a quit still drains whatever was queued. It marks m_writing around each commit so that Flush can wait on m_idle until the queue is empty and nothing is in flight. The destructor sets m_quit, wakes the writer and joins it. SetRoot has to Flush before it swaps m_root and clears m_sizeBytes to -1, so queued entries go to the root they were meant for and the size is recounted against the new one.

In the loader I'll call Pump directly, before writing and before emitting progress, so the box works on the next request while we finish with this reply. The existing comment says a user's operation that waited on this reply still goes first. The write there becomes WriteLater. Other callers of Write, or anything that reads right after writing, still need a look: they may need a Flush or may prefer staying synchronous.

Tests should pin down a few things. A WriteLater followed by Flush must make Read return the same events. Several WriteLater calls for one key must leave the last one on disk. Destroying the cache with writes still queued must still leave them readable by a fresh cache. After a flush, SizeBytes must match the files on disk, and a write that pushes past the limit must still prune. SetRoot called with pending writes must leave those writes under the old root.